The firmware-update page has a private helper called `loadKeyboards`. Its name reads as if it draws the keyboards, and it sits beside `panels().loadKeyboards`, which really does. In fact the helper only runs whatever it is given and, if the keyboard resources cannot be read, shows the serious-error message that ends the program. The helper's name and comment should say that plainly, so readers stop confusing the two.

Right now `FirmupPageViewController::loadKeyboards` takes a function and passes it to `KeyboardPanels::failureOf`. If there is a failure it returns false, and the header says that happens after message 9012, which ends the program. It has two callers. In `loadView` the function it runs loads the virtual and slide keyboards. In `reloadFirmView` it runs `panels().loadKeyboards(...)`. That second call site reads like a method passing work to a method of the same name, which hides what the wrapper really adds: the error check and the fatal message.

I'm renaming the helper to `runOrShowSeriousError`. That name describes the wrapper and says nothing about what the wrapped work is. I'm also rewording the header comment so it says that the function it runs draws the keyboards, and that the false result comes from that function failing. Another option was to leave the helper alone and rename the panels method instead, but that method really does load keyboards, so its name is correct. Behaviour doesn't change, so no new test is needed. Existing tests of the 9012 path should still pass, and I still need to look for any other places that call the helper by its old name.